The program-start test checks the window, focus, version, icon and Chinese Qt texts. It does not check that the application's desktop file name matches a desktop entry the build actually produces. Desktop shells use that link to find the icon and name, so if the two drift apart, no test catches it.

Right now programStart starts the form through platform::qt::Start(Program()) and checks several things: that the window becomes active, that focus is in Text1, the application version, the icon sizes, and that Qt's translations are in Chinese. Nothing ties QGuiApplication::desktopFileName() to a real file. A rename on either side, in the code that sets the name or in the build rule that writes the entry, would still pass. I want the test to assert that a file named after desktopFileName() plus ".desktop" exists in the directory where the build puts its desktop entries.

The test should not hard-code that directory. I'll have the build pass it in as a compile definition, DESKTOP_ENTRIES, a string literal that gets concatenated with "/", the name and the extension. That means the test target's build configuration has to define DESKTOP_ENTRIES, and the target that generates the entry probably has to be built before the test runs. The file also needs to include QFile. An empty desktopFileName() would give a path ending in "/.desktop", which should not exist, so that case fails the check as it should. I'll update the comment above programStart to say the application is named after the desktop entry the build makes.